The spin edit and combo box controls paint a white strip beside their edit box. The edit does not cover their whole client area, so the strip stands out on the game's dark dialogs. The area beside the edit should show the parent dialog's background instead.

RegisterClasses registers CC20SpinEdit and CC20ComboBox as own classes and passes white as the class background brush. So the default erase fills their whole client area with white. Each control makes a child of the system edit class, and that child does not span the full client rectangle. Whatever the edit leaves uncovered stays white, which clashes with the dark dialog behind it. The CC20ComboList superclass and CC20Edit already register with nullptr for the brush, so nothing gets erased there.

The simplest fix is to register these two classes with nullptr too. Then the background erase paints nothing, and the parent's pixels remain beside the edit. I considered painting a chosen colour, but that would just swap one fixed colour for another. The catch is that the leftover region is never erased, so it relies on the parent having painted underneath. Probably that holds because they are child windows, but it is worth checking whether the parent uses WS_CLIPCHILDREN. The gallery test should check that a pixel beside the spin edit or combo box edit reads as the host backdrop index.